When the service refuses the signed-in account's token, the app signs the user out the same way as a deliberate sign-out, and everything waiting in the upload queue is deleted. Someone whose session simply expired loses uploads they never chose to drop. The queue should instead be kept for that account. If the same account signs in again, the refused uploads should be sent again; if a different account signs in, the queue should start clean. Separately, observers should also be told when a user-data refresh ends in an error, not only when it reaches its end.

Today `logout()` runs on the main thread and stores the user's removal. It then clears the cached username and the upload limits cache, posts `kUserLoggedOutNotification` with no user info, and clears the token. The upload manager's `handleLogout` reacts to that notification by deleting every gallery and its rows. Nothing in the notification tells a refusal-driven sign-out apart from a chosen one. Only the auth manager knows which account it was, through `signedInUserURI()`.

I'll leave `logout()` unchanged for existing callers and add `logoutAfterRefusal()`. Both will go through one private `signOut(std::optional<std::string>)`. The refusal path reads the user uri before anything is cleared and puts it in the notification's user info under a new key. I prefer a separate entry point to a boolean argument on `logout()`, because the call site then says why the sign-out happens and no caller has to pass the uri. If there is no signed-in uri, the info stays empty and the upload manager clears the queue as before. The same happens when no settings are available to record the kept queue. The `requireMainThread` label still says "logout", which is acceptable.

For refreshes, the `refreshUserData` documentation will promise a failed-refresh notification after every refresh that does not reach its end. The refresh's completion path still needs to post it, and I need to look at that code. Tests should cover the following. A plain `logout` carries no account key, while `logoutAfterRefusal` carries the uri. A sign-in by the same account retries the refused rows, and one by another account deletes the galleries. Each refresh posts exactly one of the two notifications.